The command-line tools of quillon-db each carry their own copy of the helper that prints a message line to stdout or stderr. The SQL prepare/exec helpers are also copied across store modules. These copies can drift apart. Keep one shared definition of each so every caller behaves the same.

This file defines its own Print(FILE*, const QString&). It writes the text as local 8-bit and then a newline. The calendar command file has an identical copy. basSeed and basStoreCheck each keep private Prepare and Exec wrappers that call basConnection::ThrowError when a step fails. Each of these exists only because it was copied in, so a later change to encoding or error handling would have to be made in several places. I'm moving Print into a small header as an inline function in namespace quillondb. That fits a one-liner and needs no new source file. Both tools then pull it in with a using-declaration, so their call sites stay as they are. Prepare and Exec go into basConnection beside ThrowError. For that, the header forward-declares QSqlQuery and QSqlError and drops the elaborated "class QSqlError" in its signatures.

Output and exit codes should not change. A test should pin the exact line written to each stream and the error text a failed prepare throws.